The frame pacing wait still busy-waits too much. SDL's clock only counts whole milliseconds, so the idle sleep wakes somewhere in the last millisecond before the deadline and the rest is spun. Each frame can therefore spend up to about a millisecond at full speed on one core. I want the wait to sleep much closer to the real deadline and spin only briefly, without making any frame late. The pacing benchmark should also report how widely the intervals spread, and how busy the machine was, so the effect of other processes can be seen.

Right now `SdlIdle` works out how many whole milliseconds remain until `until` and, if more than one is left, calls `SDL_Delay` for one less than that. The pacing wait asks the clock again after each call and spins on it until the deadline. Since `SDL_GetTicks` only turns once per millisecond and I don't know where inside that millisecond I am, waking "within the last millisecond" can mean waking at its very start. Then nearly a full millisecond is spun on every frame. Sleeping the full count instead would avoid that, but the sleep often runs over, and frames would come late.

The missing piece is the phase of SDL's millisecond. If I can see on a finer clock, `std::chrono::steady_clock`, the moment SDL's tick turned, I can predict when any later tick will turn. I can then `sleep_until` just short of it, keeping a small margin above the usual oversleep, and spin only for that margin. Measuring the turn costs nothing extra, because the wait already ends by spinning across a tick change. I'll put that spin inside `SdlIdle`, recording the new tick value and the fine time at which it appeared. Moving all pacing onto the fine clock would be a wider change to the platform's tick interface, and the rest of the game runs on SDL's milliseconds. So I anchor to SDL's clock instead of replacing it.

Edge cases need care. A turn only counts if the two readings around it are very close together. If the process was preempted between them, the recorded time would be wrong, and the next sleep would overshoot. Both clocks are slewed and may drift apart, so a recorded phase is trusted only for a limited span of milliseconds after it was seen. Beyond that span I fall back to the old `SDL_Delay(left - 1)`. If `until` is older than the recorded tick, the unsigned difference wraps to a huge value and also takes the fallback. If the deadline has already passed, I return at once. After sleeping, I spin only if the deadline is still ahead. That spin stops at the next tick turn, and if time still remains, the caller's loop calls again. SDL's clock restarts with SDL, so reopening the platform must forget the recorded phase.

To check the result, the pacing benchmark should show that CPU use during waits drops while the median interval stays on target. Besides the median, shortest and longest intervals, it should print the range holding the middle 98%. It should also print the load average and processor count, because other processes taking the CPU stretch intervals and would otherwise look like a pacing fault.